The vault code mixes naming styles for functions called across files. Some shared helpers use lowerCamel names, such as the new-local-clip builder, the byte chunker, the text-like and is-task checks, the group-name validator and mutateAdding. Others, such as ImportShared, AddText and StoreChunks, use UpperCamel. We want those shared helpers renamed to the UpperCamel style so the code reads consistently and callers are not left guessing which form a function uses.

In the share-import file, the local helper that builds a text or link clip from shared text is called sharedText. It calls newLocalClip, and the file branch calls chunkBytes. Both of those are declared and defined elsewhere, and files like the capture and continuation code call newLocalClip too. The public entry points in the same code already use UpperCamel (ImportShared, AddText, CreateContinuation). The problem is only inconsistency, and nothing about behaviour is wrong. So I rename sharedText to SharedText, update its single caller in ImportShared, and switch the calls to NewLocalClip and ChunkBytes. The link-or-text choice, the title cut at the first newline and the size checks all stay as they are.

I am not adding forwarding aliases under the old names. That would keep both spellings alive, which defeats the point. The header declarations and definitions for NewLocalClip, ValidGroupName, ChunkBytes, TextLike, IsTask and MutateAdding have to change in the same pass, along with every caller. The ByteSource-to-ChunkSource rename also touches the chunk signatures. Helpers like fileClip, randomKey, addClip and tick keep their current names for now, and that probably deserves a follow-up look. Existing import tests should pass unchanged. Compiling the whole tree is the real check that no old name is still referenced.